Starting openbox or the tray panel on the virtual display sometimes fails on small machines that are busy with other tests' displays. The panel can take longer to map than we wait. When start-up fails, the error says nothing about why. It should allow more time, and when the program has died, say so and show what it printed.

`waitUntilRunning` polls a root property every 100 ms. For openbox that property is `_NET_SUPPORTING_WM_CHECK`; otherwise it is `_NET_CLIENT_LIST`. It stops when the value contains "0x", when a `QDeadlineTimer` of 15000 ms expires, or when the process stops running. On a loaded machine the panel can legitimately need longer than that, so I'm doubling the deadline to 30000 ms and leaving a comment explaining the reason. I'm raising the limit rather than making the loop smarter because the check itself is sound. Only the budget is too tight.

The failure message in `m_problem` also doesn't distinguish a timeout from the process exiting early, and both end the loop. So I check `process.state()` after the loop. If the process is no longer running, I append "(beendet: …)" with the trimmed stderr, limited to its last 300 bytes so the message stays readable. A timeout keeps the old text. This assumes stderr is readable from the QProcess, i.e. not merged or discarded, and the setup code still needs a look to confirm that.